When a model import fails in the editor, nothing tells the user. The import just returns false, with at most a log line. The editor should show a box saying the import failed and why, for example that the file would not read, memory ran out, or the model holds nothing to draw.

Right now Editor::importModel calls SceneFile::importModel and returns false if it gets an empty group. The user sees nothing. There is a log line somewhere, but the editor shows no reason. The loader can now report why it failed: SceneFile::importModel takes an optional ImportFailure pointer. It fills that in for reader refusals and out-of-memory, and also refuses a model with no triangle that has area. So the editor only has to supply an ImportFailure and show it.

I'll add an ImportFailure local and pass its address. On failure I call ImportFailureBox::show, modelled on the existing WriteFailureBox. The path can be null, so I pass an empty string in that case. I keep the BusyCursor and the selection of the new group on success as they are. I still need to check that ImportFailureBox exists under editor/services and handles every reason. The hard part to test is the box itself. The memory failure reason is already covered by the loader tests.